The model title is not kept anywhere the solution output or the solver load can reach. The solution header asks a stub that always says "no title", and model files written through the solver carry no name. The title should be kept with the model, printed above the solution when one is set, and passed to the solver as the model's name.

Right now OUTSOL decides whether to print a title by calling MODTTL with a one-byte buffer and checking for a positive length. The weak fallback for MODTTL returns 0, so the title test never passes. LDNAMS hands PVloadNameData a null model name. Nothing in the context tables records a title at all. I want the title held in the tables as a byte block handle plus a length, with 0 meaning none, next to the other pools. Then OUTSOL and LDNAMS can read it straight from ctx.HTITLE and ctx.LTITLE instead of going through a query function.

Edge cases matter here. Both fields must be positive before the block is read. For the solver name I cap the length at 199 and turn spaces into underscores, since the name probably has to be a single token in model files. The code that stores the title, and whatever clears the model, probably still needs a look so both fields are reset together. A test should check that an empty title gives a null name and that a set title prints and loads.